The exception reporter gives a host program almost no say in a report. It cannot learn that one is under way, cannot drop or reword it, and cannot skip showing, logging or sending. It also cannot ask the program to end, or restart, once the report is done. At the program's end nothing stops the reporter's watchdog or saves its trace, so a "DEBUG" run leaves no record of shutdown. Hosts need these hooks, plus a clean end-of-program call that `main` can make after the application runs, so they can adapt reports to their own needs.

Today the public header offers installation (`InstallReporter`, `ReporterInstalled`), building and notifying a report (`ExceptNotify`), the options (`ReporterOptions`) and the log path. Nothing covers the other end of the program's life. The freeze watchdog keeps running until the process dies, and the trace is never saved deliberately. I want an end-of-program call that stops the watchdog, waiting only a bounded time so a stuck watchdog cannot hang the exit, and then saves the trace. It leaves the hooks installed, because reports may still fire while the process ends. `main` calls it after `app->Run()`, and the end-to-end test with "DEBUG" can then expect an "  UninstallReporter" line in the trace.

For host control I am adding three callbacks. One runs when the report texts exist and can drop the report. One runs at each action point (before and after show, log and send, plus quit) and can skip a step. One runs after a failed log write and can ask for a retry. I am using `std::function` rather than raw function pointers so tests can capture state and reset everything with an empty struct. I am also setting them as one struct instead of three setters. The callbacks need a view of the report, so I am defining a record type that holds the exception object (null for a fault or freeze), the address, the thread, the GBK report text, the modules list, the call stack and the options in force. Forward declarations of the modules list and options classes keep the header light. `TVivavaDebugInfo` needs stack_info.h, and the trace's `TLastError` needs trace.h.

Threading is the tricky part. A report can run on the worker thread, and host callbacks must not run there. They run on the faulting thread, or are handed to the main thread through a single-slot queue that the main thread drains from its wait loop. Anything a callback throws is swallowed. For rewording, the exception's own text is fixed, so a setter records a replacement class name and message, and the report picks it up after the callback returns. Quitting is a request that takes effect when the report finishes: first a restart with the same command line and start folder when QuitRestarts is 1, then exit code 1. I am also exposing the last internal error and a clipboard helper that tries three times when another program holds the clipboard.

Tests should pin down that resetting the callbacks in TearDown isolates the cases, that the shutdown call appears in the trace, and probably that dropping, skipping and retrying each behave as described. The reporter tests now run their child scenarios by name through a shared helper.